When a picture decoder asks for a buffer to hold raw picture data and there isn't enough memory for it, the failure should be reported as a clear "image too large" error naming the format, not as a crash or a generic allocation failure. Each format reader should behave the same way.

This part of the file already estimates image memory through ImageBytes and reports problems through CountedPictureAllocation and PictureMemoryProblem. Readers probably size their byte vectors for raw picture data some other way, where running out of memory comes back as a bare failure rather than EGraphicTooLarge. I want one small helper that resizes the vector through ResizeCounted. If that returns false, the helper throws EGraphicTooLarge. The message is built with TooLargeText from the quoted format name, the verb "read" and the requested size n, and carries a detail about the picture data. Keeping the resize and the error together means no reader can forget either half.

I chose throwing over returning a problem string like CountedPictureAllocation does, because callers that fill a buffer mid-decode probably already unwind on exceptions. Each reader that resizes picture buffers still needs a look to switch to this helper. A test should force ResizeCounted to fail and check that the exception type is EGraphicTooLarge and that its text includes the format name.